LoadTextures checks glGetError after generating names, after binding, and after each upload. An error the caller left pending before the load is taken as the load's own. That can drop a whole load or skip a picture for no reason. Only errors its own calls raise should count.

Today LoadTextures calls glGenTextures and then returns if glGetError is not GL_NO_ERROR. Per image it calls glBindTexture and continues on an error. glGetError hands back whatever flag is still pending, even one from an unrelated earlier call by the caller. So a stale error ends the whole load with every entry unchanged, or skips an image. The fix is to drain pending errors right before glGenTextures and right before each glBindTexture. Then each check sees only the call that comes next. Draining only once at entry would not be enough, because errors from an earlier image's work could still leak into the next bind check.

The drain must be bounded. A lost context may report an error on every call, and an unbounded loop would spin forever. I stop after at most 32 reads. With endless errors the generate check still fails and the load ends. Tests that script glErrors need extra GL_NO_ERROR slots for the clearing reads. The call order in the set-up test now starts with glGetError, then glGenTextures. A new test should cover one pending error and several, which must load, and an endless stream, which must not. The header comment should state the new behaviour.